The resample tests still include the resampling header by its old engine-nested path. The imaging code now lives at its own top-level location, with codecs separated out the same way, so this test no longer matches the project layout. It should build against the new include path and follow the project's current line-wrapping style.

The resample test pulls in "engine/imaging/resample.h", but the imaging headers now sit directly under "imaging/". Other users such as the preview builder and the reduced-decode code switch to "imaging/resample.h", "imaging/canvas.h" and "codecs/codec_registry.h". This test has to follow, or it breaks once the old path is gone. Once the path changes, the include belongs after "imaging/image_compare.h" to keep the block sorted, so I reorder it rather than leave it first. I don't keep a forwarding header at the old path, because the other files are moving off it too.

The filter list in FlatAreasStayExactlyFlat also gets rewrapped. Other files are being reflowed to a shorter line width, and this loop should match. The wrap changes no behaviour: the same four filters and the same sizes are tested. The existing tests are the check that it still compiles and passes as before.